The exam runner's browser window cannot show real web pages. A test that opens a web address hands it to the system browser, so the exam loses track of it. Local pages are shown as static HTML, and there is no way to fill in or submit a form inside the exam. Tests that ask students to work on a web form need this. The runner should show such pages in its own window, run the test's form-submission block with the submitted fields, and let scripts set form fields. Replays should be able to drive the page too: waiting for it to load, setting fields, submitting, and clicking links.

Today showBrowser checks isWebAddress and, if the page is a web address, hands it to platform_.openDocument and returns. Anything else goes into a frmBrowser built only from the owner. That window renders with an HTMLLabel, calls a document-complete callback that takes only the body, and runs through runDisplayWindow. So a web page never stays inside the runner, a form has nothing to submit to, and a replay can only open and close the window.

My plan is to ask makeWebPageView for a web view first. The system browser stays as the fallback, used only when no engine is available and the page is a web address. Without the engine, local pages keep the HTMLLabel path, which is why frmBrowser takes the optional view rather than replacing the label. I also set the window's local folder to data_.testFolder() so relative pages can resolve against the test. The document-complete callback now receives the title as well. When the page is a web page, I record a "page" entry with that title so replays and results can see where the student got to.

Form submission goes through a new before-navigation callback. If the page has no form, no fields come through at all. In that case, or when there is no engine, I leave the form store as it is and run no block. Otherwise I clear engine_->formStore() and fill it from the fields, record "form" with the count and one "field" entry per stored entry, and then run "onsubmitform". Recording from the table rather than from the raw fields means the record reflects what the script will actually see.

For scripts, setformelement needs the open window. I keep a browser_ pointer and swap it in with std::exchange, restoring the outer value afterwards so that nested browsers unwind correctly. The host forwards setFormElement to the command windows, which do nothing while no browser is open. Replays move from runDisplayWindow to runner_->run with a worker. The worker takes browse-wait, form-set, form-submit and browser-click-link actions for as long as they keep coming, and fails with the action's description and the window's reason. form-set needs a field name. Its value is everything after the first space of the action text, or empty if there is no space. Once another kind of action comes, the worker waits for the page to arrive and then closes the window. The page waits use a time-out inside frmBrowser.

Tests should cover several things. The fallback must still open the system browser when there is no engine. A page without a form must leave the form table untouched and skip onsubmitform. A submitted form must produce a form record whose count matches its field records. form-set with no field name must fail. Links and submits in a replay must wait for the next page before the window closes.